Applying a saved view does not always bring back what was saved. A saved month view also overwrites the day and agenda views' own switches, such as day-view bars and skipping empty days, which it has no business changing. Applying a month view with a saved date can leave the grid of the previously shown month on screen. A saved day view opened from another view sends Back to that view rather than the one it was saved from. Saved views should restore exactly their own view, draw it fresh, and keep Back pointing at the saved source view.

Today `kViewWords` tells `ApplySavedView` which settings words each view brings back. The month entry spans the whole schedule group, from 0 to `kScheduleWords`. The week and timeline entries stop at 6, and the dates and day entries stop at 9. Word 9 is SPLITMONTH, the first of the month view's own words, and the three words before it belong to the day and agenda views. So applying a saved month view also rewrites switches like `dayViewBars` and `skipEmpty`, which are not the month view's to restore. I am splitting the month entry into two ranges, the shared 0..6 and then from SPLITMONTH to the end of the group. That skips the day and agenda words and still restores everything the month view owns. I am adding a `kFirstMonthWord` constant for 9 and using it for the dates and day entries as well. Their bounds stay the same, but the number gets a name. I am also laying the table out one entry per line so the two month rows are easy to read.

The stale grid happens because `ShowMonthView` probably reuses a cached grid when the view is already up. Applying a saved month view changes the date and possibly the switches, and the cache does not notice either. The simplest fix is to call `DropMonthGridCache` in `ShowAppliedView` before showing the month, which needs the month_view header included. I prefer that over teaching the cache to compare dates and switches, because applying a saved view is rare and one full redraw there costs little. For the dates and day views I call `FreeBackBuffers` first, for the same kind of reason: a back buffer left over from the view drawn before may be reused. Whether those views really keep such buffers between shows still needs a look, but freeing them is cheap.

Back from a day view is wrong because of ordering. `ApplySavedView` sets `g_Frame.prevViewId` to `daySourceView` before showing the view. Showing the day view then appears to record the view it was opened over, such as tasks, and overwrites that value. The fix is to set it again after `ShowAppliedView`, but only if the day view actually came up (`ViewId == kViewDay`) and the saved view is a day view with `daySourceView >= 0`. I keep the earlier assignment, since the day view may read `prevViewId` while it is being set up.

An edge case is a day view saved with no source view, a negative `daySourceView`. It must leave whatever the day view set on its own. Week and timeline views are unaffected by any of this.

The tests should check three things. First, applying a month view with `splitMonth` saved leaves `dayViewBars` and `skipEmpty` at the values they had before. Second, a saved day view whose source is the month view, picked while the tasks view is up, ends with `prevViewId` equal to `kViewMonth`. Third, a saved month view dated to a month that starts on a different weekday draws exactly the same pixels as a redraw done after dropping the cache.